When a join run is killed mid-copy, its partly written files stay behind in the output folder, and later runs leave them there. A later run should remove the ones whose maker has ended, and tell the user how many it removed, so the output is not left holding half-copied files.

Today CopyFilesFlat opens the output folder and, if that succeeds, goes straight into placing the plan's files. The tree copy does the same with folders that were already there. Nothing checks for leftovers from an earlier run that was killed, so they stay in the output indefinitely. The tree copy gets its own sweep, run on folders that already existed. For the flat path, I gate the sweep behind an option in FlatCopyOptions. That lets the caller decide when the output folder should be swept, and it avoids having the copier guess.

Right after the outputFolder validity check, I call RemoveEndedTemporaries on the open folder. I add its count to counters.temporariesRemoved with a relaxed fetch_add, matching how the other counters are updated, so the total reaches progress and the outcome. Each refusal becomes a failure at an empty position, with the path built as withSeparator(output) plus the refused name and the refusal's error. A refusal with an empty name probably needs a look, because the tree version handles that case specially. A test should set the option, plant an ended temporary file, and check that it is removed and counted. It should also check that without the option the file is left alone.